Reading some HDF5 datasets gives wrong values. Two-byte IEEE half floats have no native form in the read path. Integers whose significant bits are fewer than their byte size, or do not start at bit 0, come back with their bits copied exactly as stored. They should come back as whole values, shifted and sign-extended. Both kinds should read as correct NumPy values, because files from other tools do use these types.

In native_layout, the float branch maps sizes equal to float, double or long double to the host types. A 2-byte float has no match, so it falls through to the integer branch and gets only a byte-order fix. A half float should instead map to an IEEE float16 type, which is NumPy's half. I'll use create_ieee_float16 for that, noting that bfloat16 is a different format. The integer branch copies the type and sets host order, but keeps the stored offset and precision. HDF5 then treats the memory type as having the same odd bit layout, so the raw bits land unchanged in a dtype that expects whole values. Setting offset to 0 and precision to 8 × size makes HDF5 move and sign-extend the bits itself. I'll do that only for H5T_INTEGER, since bitfields are bit patterns that should stay as they lie. The open order is not changed, because set_precision can fail if the offset is not cleared first.

While rewriting the branch, I'll hold the copy in an ax::TypeH so every failure path closes it. The old code tested c >= 0 only after already querying its order. Tests should read a dataset with a 12-bit signed integer at a non-zero offset and check the sign-extended values. They should also round-trip a float16 dataset, and check that bitfields and ordinary integers keep reading as before.